The command-line companion cannot bring in a headphone or room EQ that was made elsewhere. It also cannot hand a channel's bands out as text, and it cannot work out channel delays from the speakers' distances. Today users set every band or delay by hand, one edit at a time. I want three sub-commands. One imports an equaliser text (Filter and Preamp lines) onto a channel, on the device or in a setup file, and reports what was rounded, clamped or dropped. One exports a channel's bands as such text. One derives delays from distances to the listening position.

The companion's main file holds a fixed table, kSubCommands, with twelve entries. Each entry carries a name, a usage line, a one-line description and the function to run. The dispatcher and the help text both read this table. So a new command only needs its runner declared in a header and a row in the table, with the array size raised to match. The three new runners will live in their own headers. EqTextCommands holds import and export, and AlignCommand holds alignment. I include both, raise the size to 15, and put the rows after "set" and before "factory-reset". That way the edit-style commands stay together in the help output.

The real work sits elsewhere. Import needs a way to set every band of a channel at once through the normal edit path, so linked channels follow and pending marks and the frequency ramp behave as they do for a hand edit. For that I am adding a Bands channel edit and a SetBands call to the edit layer. I am not looping the single-band setters from the CLI. Preview and dry-run can apply the same band setter to a scratch filter.

The usage strings should make the real constraints plain. --channel is required. -o OUT only makes sense with --file. TEXT may be "-" for stdin. Align takes CH=DIST pairs, and the farthest speaker gets 0. The tests should pin down several things: the exit codes for a missing channel, an unreadable text, and -o without --file; the dry-run report lines, including the translated ones; a text with nothing a band can take, such as HP only, failing with a reason; and an import onto the simulated device.